The program still accepts any eight digits as the school's IČO and quietly uses a built-in school's IČO when the key is missing. A mistyped IČO then keys every uploaded statement to the wrong school, and an office that never filled the key in works under someone else's. I want the IČO's last, check digit verified, no school built in at all, and clear Czech messages for a wrong check digit, a placeholder left unfilled, or a missing key, all before any connection. Tests that use a made-up second school must use an IČO that really passes.

This upload test writes a settings file with ICO=12345678 in [LogONms]. It reads it with readProgramSettings, passes requireSettings(settings, true, true) and sets context.ico from settings.schoolIco. It rewrites the sample web SQL from 60418273 to the settings IČO and adds two zmeny rows, one per school. It then checks five things: no statement sent to the web carries 60418273, the statements without the settings IČO are exactly the expected fixed set, no canteen batch carries 60418273, the zmeny table afterwards reads 12345678|125|1 and then 60418273|901|0, and defaultSchool() is unchanged. The point is that the file's IČO, not the sample school's, keys every statement.

Once the check digit is enforced, 12345678 fails. The new ErrorHint case names exactly that number as the example of a wrong check digit. So requireSettings would reject the settings before anything is uploaded, and the test would never reach what it means to test. I need an eight-digit number that passes and still differs from 60418273. 12345679 works: it keeps the test readable as an obviously invented school, and it is the same number the ErrorHint "another school" case now uses, so the two tests agree. Switching to 60418273 is no option, because the test exists to tell the settings IČO apart from the sample data's. Turning the validation off just for this test would hide the very check that now guards uploads.

The edge cases are small. The replacement in the sample SQL replaces eight characters at each find, so an eight-digit substitute keeps that loop correct. The final query orders by ICO, and 12345679 still sorts before 60418273, so the expected row order holds. Every occurrence has to change together: the settings file, the SQL rewrite, the inserted row, the filter that picks out statements without the IČO, and the expected zmeny output. If I miss one, the filter set or the final query comes out wrong.

Elsewhere, tests that relied on the built-in default now write ICO=60418273 into their settings files, since no school is built in any more. The TForm1 settings cases gain a wrong check digit, the DOPLNTE-ICO placeholder and a missing key. Here the test should keep pinning down that a valid, non-default IČO from the file reaches every web statement and the stored zmeny row, while the sample school's row stays unread.